When a plain load brings in a settings file and one of its follow-up writes fails (for example, the quality's file is read-only), the load already fails and reports the error. But anything it wrote to the per-printer INI before that point stays written. A free-size entry or a stamp from the file can replace what the user had stored, even though the load said it did not happen. A failed load should leave the stored lists exactly as they were, byte for byte, and still report the original failure and show its single message.

Right now BringInStep runs its steps in load order: the free-size section for the output paper, the free-size section for the current paper, the stamp, and then the quality entry. The BringInFailure it builds makes sure that after the first failed read or write, no later step touches the stored lists. That stops further damage. It does not undo what earlier steps already wrote. WriteFreeSizeSection and SaveStamp commit straight to the INI from GetUserIniPath, so a failure in SaveQualityEntry at the end leaves new free-size and stamp data behind a load that returned failure.

I don't want to reorder the steps or check everything up front. The steps depend on each other: the stamp id can be replaced by the count read from the list, and the free-size record feeds the features. Checking first would mean copying that logic. Writing to a copy of the INI and swapping it in would reach beyond this function into how the INI is owned. A snapshot and restore fits the code as it is. Before each write, I read the section or key as it stands. If the load fails, I write them all back in reverse order. A small non-copyable holder, KeptLists, keeps these records for the length of BringInStep. A lambda, storeFreeSize, keeps the free-size section before writing it, so both free-size sites use the same path. For the stamp, I keep both the stamp's section from MakeStampSection and the StampCount key in ListLanguageSection, since SaveStamp changes both. If the snapshot read fails, that counts as a read failure noted with ERROR_READ_FAULT, and the write is not made. Anything I could not record must not be changed.

There are several edge cases. A section that is not there reads as zero chars. I record it as absent, and putting it back passes nullptr to WritePrivateProfileSectionW, which deletes it. A key that is not there is detected with a default of u"\x01" that a real value should not equal, and it is restored by writing nullptr. A section is read into a 32768-char buffer, and when chars + 2 >= kSectionChars it may be truncated. Writing back a truncated copy would lose lines, so I refuse with ERROR_MORE_DATA instead. I keep chars + 1 chars so the stored text ends with its NUL list terminator. A value buffer of 64 chars is enough for a count. An allocation failure becomes ERROR_NOT_ENOUGH_MEMORY rather than an exception escaping the load.

PutBack must not overwrite the error the caller reports. I save GetLastError before restoring and set it again afterwards, so the test can still see ERROR_ACCESS_DENIED. Restoring happens right after the quality step, when failure.failed() is true, and before the preset and UI-mode field writes, which only touch the context.

The quality entry goes to its own file and is the last step, so nothing after it needs undoing. I am not snapshotting it, and I should check that its own failure leaves that file alone. The file also needs <string>, <vector>, and the list-sections header for kListSectionChars, MakeFreeSizeSection, MakeStampSection and, probably, ListLanguageSection.

The test should turn on all three cases and save a file. Then it should change the stored free-size section 4 and stamp 0 so the load would overwrite them, capture the INI bytes, and make the quality's file read-only. After that it loads and checks four things: the load returns 0, the last error is ERROR_ACCESS_DENIED, the INI is byte-identical to what was captured, and exactly one message box appeared.